MainWindow's public interface exposes its child windows, the MDI area and the plots window, only so that tests can reach into it. This widens the class's surface for production code. Tests should find those windows in some other way, so MainWindow keeps its children private.

MainWindow has public accessors for the input editor, report viewer, log viewer, chi-squared tool, command reference, plots window and MDI area. Each one hands out a raw pointer to a member. As far as I can tell, the tests use them to inspect state, and the plots test, for example, calls frame.PlotsWindow(). That ties the test suite to MainWindow's members and invites production code to do the same. I'll keep UpdateTitle, Dialogs, ChildWidth and ChildHeight, since those look like real interface.

I don't want a friend declaration or a test-only header. Instead I'll add a small template to the scripted-dialogs test helper that wraps QObject::findChild<T*>(). It finds a window by its type and returns null if there is none. This relies on each window being parented under the frame, and on there being one window of each type. If a window is missing it comes back null, and the test fails on that. PlotWindow is created only when "P&lots..." is first chosen, so the test has to look it up after the trigger. Every other caller of the removed accessors still needs checking, in the tests and in any production code, and each one has to be ported. The plots test should still check that the window is visible, shows the "No results to plot" message, and lists "Latent class profiles" once results exist.